When the transport-stream probe fails to find a duration or stream, callers cannot tell why. A clean file, a file cut off mid-packet, a file with a packet that has lost sync, a file whose program map sits beyond the bytes the probe is willing to read, and a file with no recognised stream type all look alike. Each case should report its own distinct outcome, so callers can decide whether to retry, read further or give up.

Today the probe returns a result whose fields, such as seconds, are set to -1 when nothing is found, and the noise test only checks that. There is no reported reason for the failure. I want the probe result to carry an outcome with five values: whole, truncated, malformed, budget spent and unsupported. I also want a way to name each value, so that a failed expectation prints something readable and not a bare integer. A single enum is better than extra booleans here, because exactly one of these reasons applies to any given read.

The test builds one small stream with the existing TsWriter, using a PAT, a PMT and a single MPEG-2 video PES, then breaks it in targeted ways. Dropping 50 bytes from the end leaves a partial last packet, which should count as truncated and not as malformed. Zeroing the sync byte at packet 8 should count as malformed. Placing 1500 null packets before the PAT should push the tables past the probe's read budget. Declaring the stream type as 0x05 should count as unsupported. I still need to check that the budget is actually smaller than 1500 packets' worth of bytes.